Loading an ID filter file into the filter dialog accepts values it should not. A non-hexadecimal ID quietly becomes 0. A rule whose LowID is above its HighID, or with an ID beyond 0x1FFFFFFF, is taken as written. A bad filter mode only partly resets the dialog. Nothing limits how large a file may be or how many rules it may hold. A file with any such fault should be refused as a whole. The user should get a warning that names the file and the reason, and the dialog's current rules and mode should stay untouched. The largest allowed files must still load.

Today `loadFile` handles invalid content in two weak ways. A mode that is out of range or not a number falls under the broken-file path: the working copy loses its rules, the mode drops to Disable and the table empties. An unparsable ID such as `HighID="xyz"` becomes 0 and the row loads anyway, so the user gets a filter they never wrote. Neither case says what was wrong. Nothing bounds the input either: a huge file or one with millions of rules is read in full and pushed into the table.

I want invalid content to be refused all or nothing, and kept apart from truly broken files. A file that is not XML, has another root or version, or breaks off mid-element stays on the existing broken path and its test. A file that parses but holds a bad value is refused before anything reaches the working copy or the table. The user then sees a box titled "Warning" whose text begins "File refused <path>:", a blank line, and the reason. Refusal is triggered by:
- a mode other than 0, 1 or 2;
- an ID that is not hexadecimal or is above 1FFFFFFF;
- LowID above HighID;
- more than 100000 rules;
- a file larger than 16 MB.

The task-list XML reader and the name-list import get matching limits, so the same numbers and wording make sense here. The two mode rows therefore move out of `brokenFiles_data` and into a new `refusedFiles` table with exact reason strings.

The important edge case is ordering. In the refused fixtures built from `head`, a valid `NotReceiveFilter` comes before the offending element, including before the bad `Filter Mode`. That proves rules already read are not kept when something later is bad. So `loadFile` has to validate into a temporary set and only swap it in at the end. The test seeds the dialog with mode index 1 and a 7–8 rule. After the refusal it checks that mode is still 1, there is one NotReceive rule and no OnlyReceive rule, and table row 0 still reads 1, 00000007, 00000008.

A missing attribute is different from a bad one. `loadReplacesWorkingCopyOnly` uses `HighID="xyz"`, which will now refuse the whole file, so that fixture has to change. I will give it a rule with only `HighID="20"` and expect the row to read 00000000 to 00000020. That pins down that an absent LowID still defaults to 0, while a present but malformed one is an error.

For the limits I need a small helper, `rules(count, extra)`, that writes a valid file of `count` NotReceive rules, each with LowID equal to HighID equal to its index in hex. For 100001 rules it must refuse. For 16 MB it adds one rule plus a large XML comment. Because "--" is illegal inside a comment, the padding has every "--" replaced with "- ". That way the file fails on size, not on XML parsing, which would take the broken path instead. The reason check uses `startsWith`, so any extra detail after the reason does not break it.

Finally, `largestFileLoads` writes exactly 100000 rules and expects them to load. It checks that no box appears, the working copy holds 100000 NotReceive rules, the table has 100000 rows, and the last row reads 100000, 0001869f, 0001869f. That guards the boundary being inclusive and shows the table copes with the maximum.